When a caller passes an out-of-range integer blend mode to the native blend image filter factory, Skia quietly builds a filter that later draws with undefined results. Creation should fail cleanly and return no filter instead of a broken one.

Right now org_brondel_skia_ImageFilter__1nMakeBlend casts the raw int32_t mode straight to SkBlendMode and hands it to SkImageFilters::Blend. If the value isn't a real enum member, Skia ends up with a missing blender rather than rejecting it, so the filter comes back looking valid and only misbehaves when drawn. The cast can't be trusted because the value arrives unchecked from the managed side. I'll validate first with the isBlendMode helper from interop/blend_mode.h and return 0, the null handle, for unknown modes. Clamping or falling back to a default mode would hide the caller's mistake, so a null handle is better. The callers probably already treat 0 as failure, but the managed wrapper still needs a look to confirm it surfaces that sensibly.

The edge cases are the bounds. Negative values and anything past the last SkBlendMode should be rejected, and the last valid mode should still be accepted. A test should check that a known good mode returns a non-zero handle, and that -1 and one-past-last both return 0. Other entry points that cast an incoming int to SkBlendMode probably have the same problem and are worth checking.